With parallel mail workers, a mail processed ahead of its turn can create output folders that an earlier mail then sees as already taken. The earlier mail picks different names, so the output tree differs from a one-at-a-time run. Runs with workers should produce the same folders and names as a run without them.

Today EnterMailFolder calls platform::MakeFolderAt directly, even for a mail bound to a DeferredMail. Nothing records which mail made which folder. The worker loop only calls own.listing.Forget(), and OutputNames still hands a deferred mail its worker's own listing. An earlier mail committed later therefore counts a later mail's folder as taken. I'll give DeferredMail a make_folder callback that returns 0 or an errno, like MakeFolderAt. The worker sets it to make the folder under a shared lock and note it with the job's sequence. A Redo can then hold the folders, take away those made from that sequence on, and process the mail again.

I use a callback rather than making DeferredMail know about MailWorkers, because the header only needs std::function. Two edge cases matter. EEXIST must still count as success without being noted. A deferred mail must skip the listing. Tests should compare trees made with and without workers when mails share folder names.